Two-dimensional CCITT decoding is slower than it should be on ordinary pages. Nearly every mode code is the one-bit vertical-0 code, yet each one goes through the same general mode lookup as the rarer codes. Decoding typical scanned pages should get faster, with identical output.

Right now DecodeTwoD finds b1 and b2 from FRef and peeks ModeLookupBits bits at pos. It indexes t.Modes with them and switches on the entry's Mode, for every code. Vertical 0 is the single bit 1, and on typical pages it makes up most of the codes. So the common case pays for a table load and a switch it does not need. I keep the peeked value and test its top bit, next >> (ModeLookupBits - 1). If that bit is set, the code must be vertical 0. Then I advance pos by one, push b1 onto FCur, set a0 to b1 and flip colour, which should be exactly what the table's vertical-0 case does. Then I continue. Any other value still goes through t.Modes unchanged, so pass, horizontal and the other vertical modes keep their present handling.

I should check that the existing vertical-0 branch does nothing beyond those steps. I also need to know how PeekAt fills bits past the end of the data, so the shortcut cannot read a 1 that is not really there. A test should decode pages made mostly of vertical-0 codes, and pages that mix pass, horizontal and vertical codes. The output must match the current decoder bit for bit, including at line ends and at the end of the data.